The sync service can only keep its data in an SQLite file inside the data folder. That suits a single machine. Operators who already run PostgreSQL want the service to keep its database there instead. They want to point it at the database by address, or with libpq key=value settings, from the command line or the environment. Uploaded images should still live in the data folder. Passwords must never be echoed back on errors.

Today parse_config takes --data but no database option. run_service always builds the SQLite path from data_dir and opens a writer plus two readers on that file. My plan is to add a `db` string to Config and a `--db` option backed by SCRIBBIX_DB. When `db` is set, run_service opens the three stores with the postgres openers, which exist or are being added next to the sqlite ones. Images stay in data_dir, so --data keeps its meaning. The startup log should mention that PostgreSQL is in use without printing the connection text.

I want a light check at parse time. It accepts a postgres:// or postgresql:// address through is_postgres_url, which probably lives in service/store.h, so I include that header. Anything containing '=' counts as libpq words. Any other non-empty value exits with code 2, matching the --listen error. The message must not echo the value, because it may hold a password. A malformed URL or bad key=value text still gets through this check and will surface when the database is opened, which already logs and returns 1. Tests should cover both accepted forms, rejection of a bare word with exit code 2, an error text that leaves out the supplied value, and an empty --db keeping SQLite.